The test fake for data writers cannot say how many rows the target has committed. Code that reports progress or recovers after a failed transfer needs this number, so tests must be able to simulate a writer that knows the committed count, one that does not, and the state before close.

FakeWriter implements TDataWriter for tests. It already overrides NeedsSourceStruct, NeedsSourceSample and ReadSourceSample, and it counts beforeWork and afterWork calls along with writeCalls. The interface probably now asks writers for the number of committed rows, and the fake has to answer in a way a test can control. I am adding a committedRows field that defaults to -1, meaning the writer cannot tell. When it is set, the fake returns it only once afterWork is above zero and returns 0 before then. That matches a transactional target, where nothing counts as committed until the writer closes.

I am not deriving the count from writeCalls. A test needs to be able to claim a committed count that differs from what was sent, for example after abortWrite ends the transaction partway. Tests should pin down three answers: -1 when unknown, 0 before close, and the configured value after close.